On a case-insensitive ("lookalike") mount, renaming a file so that only its case changes has to work from the main window and from a batch rename, not just at the raw disk-move level. The crash-recovery test for such a mount currently only checks that the low-level move accepts a case-only rename. Users rename photos like "img_001.jpg" to "IMG_001.jpg" through the text box or in bulk. A false "file exists" refusal, or a lost or clobbered file, would be serious. The test should cover both real user paths and confirm every file's contents survive.

Today lookalikeMountKeepsEveryFile first checks that moving one file onto another name that really exists fails with EEXIST. It then calls disk.move directly to upper-case the first file's name and reads both files back. That shows the disk layer treats a change of case as a rename. It says nothing about what the window or the two-phase batch do on top of it. Those are the places where a pre-check like "does the target already exist?" would wrongly see the old file under its new casing and stop.

I keep the EEXIST assertion as a single line and replace the direct move with two scenarios. First, a Form1 built over the same faulty disk with ScriptedMessages: Form_Load, setDir1Path to the folder, select row 0 of File1, and click it. I confirm File1 reports the first key, type an upper-cased base name plus ".jpg" into Text1[0], and press Enter through Text1_KeyPress(0, 13). No message should be shown; if one is, the last prompt becomes the failure text. The renamed file must hold the original bytes. I then update the expected map so the key carries the new case.

Second, a TwoPhaseMove with a BatchJournal, working through work(), whose naming function lower-cases every name in expected.keys(). It must finish with BatchOutcome::Done. The folder snapshot must then equal the expected contents with every key lower-cased. I build that map from expected rather than hard-coding it.

One edge case: the file I upper-cased in the window goes back to lower case in the batch, so a stale or case-mismatched lookup anywhere in the chain would show up. Names that are already lower case get "renamed" to themselves; the batch must tolerate that without errors. I need QFileInfo and QLineEdit includes plus the twophasemove header. The window step probably assumes ".jpg" is the extension of the first file, which holds for this fixture. The rest of the test, which creates the "shots" folder, stays as it is.